Every front end decides on its own what comes after each window. The desktop one starts the update from inside the launcher window and chains the Flash window into the launcher window. Both desktop and headless print the resource server's address, game URL and "ready" themselves, and only the headless front end wires HTTP responses into the update loop. The order of windows and the stdout announcement should be decided once, by the app, for every front end. Front ends should only show windows, report how each one ended, and run work handed to them on their own thread.

Today the headless front end owns more than it should. RunUpdateWindow looks up the curl client, registers a ready listener that wakes its wakeup, and treats any successful wait as "responses are ready", calling flow.OnResponsesReady. When the flow finishes it copies GameUrl and Port into members. RunGameWindow later prints them. RunLauncherWindow and RunFlashFrontEnd return plain ints that say nothing the app can act on. The desktop front end does the same printing with its own copy of the format, and it calls back into launcherApp.RunUpdateAndGame from its launcher window. So the window sequence is split across the front ends.

The app side is moving to own the sequence. RunLauncherWindow hands back the chosen game address as an optional string. RunFlashFrontEnd says whether the launcher window should follow. The app announces the resource server once and passes the port into RunGameWindow. It also registers the ready listener and turns each notification into a task posted to the front end. That leaves this file needing a thread-safe way to accept posted tasks. I give it a mutex-guarded vector and a RunPosted that swaps the vector out under the lock and runs the tasks after releasing it. That way a task can post again without deadlocking, and a poster on the curl thread never waits on UpdateFlow work.

Running the tasks from the loops is the heart of it. In the update loop, a true wait now means "something was posted or the run should end". RunPosted with an empty queue is harmless, so a termination wake falls through to the ShouldEnd check as before. RunGameWindow must drain the queue too, because the header will promise that tasks run "in the update's loop or while the server serves". A notification that arrives just as the update loop exits would otherwise sit unrun. The app's posted lambda checks updateFlow before using it, so a late task is probably fine. I keep the waits themselves unchanged: the wakeup object, the -1 wait in the game loop, and the outcome assignments.

I'm also dropping the project clock for std::chrono::steady_clock, since this file no longer needs its other includes. The timeout has to be rounded up with ceil to whole milliseconds. Truncating would turn a sub-millisecond remainder into a zero wait and spin until nextTick passes. The period still comes from UpdateFlow::kTimerPeriodMs.

The headless launcher and Flash windows keep their message and set outcome to kNeedsDesktop. The launcher window returns nullopt so the app stops. The Flash window returns kQuit so the app never asks for the launcher window a second time. The header comments need updating: the class no longer talks about the resource server, the update-window comment no longer says it is driven "whenever answers are ready", and the new Post override gets its own comment. The gameUrl and port members can go. The header declarations for the new signatures and the desktop front end's matching overrides have to move in step, and the ShouldEnd and wakeup contract is worth a second look to confirm nothing else relied on the old meaning of a wake.

A test should pin down a few things. In a headless run with a game address, the announcement line appears exactly once, with the flow's port and URL. A Flash configuration without an address ends with kNeedsDesktop and no update. A task posted from another thread during the update runs on the loop's thread before the next timer tick. A quit request during the update still yields kQuitRequested handling, and one during serving still yields kQuitRequested.